Opening a gzip- or bzip2-compressed archive today decompresses the whole stream into a temporary file before anything can be listed or extracted. A large .tar.gz therefore needs as much spare disk as its decoded size, and it fails with a "disk space" error when that room is missing. The engines should instead stream tar archives straight through as they are decoded, and decode a single compressed file directly to its destination, so that no decoded copy is ever kept. Behaviour on corrupt, truncated, joined, cancelled and missing streams has to stay as it is.

Right now, TarCompressedArchive::listFiles and both unArchivePath overloads call generateTempFile first. It opens the input, creates a temporary file in a temp item directory, and decodes the whole stream into it through TarTemporaryFile, which has a free-space margin. Only after that does a tar engine get built over the file, or, for a plain stream, the file gets listed as the only entry and copied out. The destructor removes the file. So the disk briefly holds a full decoded copy, and the margin check exists only because of that copy.

I'll drop the temporary file completely. In the tar case, the tar manager reads the stream as it is decoded on its own thread, with only a few chunks kept. listFiles and unArchivePath each wrap their work in one helper that sets up that source and runs the manager. In the plain case, listing decodes the stream only to learn its size, and extraction decodes straight into the output file. I considered keeping the temp file and just lowering the margin, but that still costs a full decoded copy on disk, and the header comment already has to describe the streaming design. The price is that the tar reader only learns the stream's size at the end. That matters for progress and for the reader's bounds, and I should check it against the fuzz harness.

Error handling is the subtle part. If a stream is corrupt or cut short partway through, the tar engine may already have parsed some headers, or it may complain about a short read. The reported error has to be the decoder's cause and not whatever the tar engine concluded. Joined streams still have to decode whole, trailing NUL padding included, and cancellation still has to give code 100 and leave no entries.

The tests follow from this. tempFile(), setFreeSpaceMargin and the disk-full error (code 5) go away, so the test for stopping before the disk is full goes too, along with the assertions about the temp file's lifetime and the empty-tempFile checks. JoinedStreamsDecodeWhole can no longer read tempFile(). It should extract to a folder and compare joined.txt with first + second, using an output name that is unique per codec and input size. The broken-stream, cancelled and missing-archive tests stay otherwise. The tar fuzzer should also feed a gzipped copy of its input through the gzip engine and check that nothing is written beside the destination. Any other callers of tempFile() or the margin setter still need a look.